The interval for re-checking a playing sound is a bare 250 sitting inside the PlayWait constructor. Nothing says what it means or why it exists. The same kind of magic numbers appear across the timer code. Give it a name and a short explanation so readers can see its purpose, with no change in behaviour.

PlayWait decides that a sound has finished in two ways. It connects to SoundDevice::playEnded and calls check(), and it also creates a timer with TickSchedule::interval(250) that calls check() on every tick. The timer is the fallback for when the end-of-play notice never arrives, but the literal gives no hint of that. A reader could take it for a UI refresh rate, or try to remove the polling altogether. I'm naming the value in an anonymous namespace at the top of the file and attaching a one-line comment about lost end-of-play notices. That keeps the constant local to this file and matches how the timer window's flash interval, title width and placement gaps are being named in the same pass.

I don't want a shared config value or a constructor parameter here. Nothing else needs to tune this interval, and either option would widen the interface for no gain. The value stays at 250 ms, so behaviour doesn't change. Existing tests of PlayWait, if there are any, should still pass untouched. Ideally a test would confirm that check() still runs on the interval even when playEnded is never emitted.